At least two test files each define their own private RecordedMessages class that captures MessageBoxes output, and the copies have drifted: one records only the text, the other also records the detail. The tests should share one recording fake so they check message boxes consistently and stop duplicating helpers.

This test file declares a RecordedMessages subclass of MessageBoxes whose show() appends the text to texts and drops the detail argument. Another test file has its own RecordedMessages inside an anonymous namespace that keeps both texts and details. Both take the same role, so every new test file would probably copy it again, and any fix to one copy would miss the others. I'll move the fake into a shared fixture header, WindowFixture.h, which both files include. I'll drop the local classes instead of renaming one, because the copies would still conflict.

The shared version has to be the richer one and record details too. Otherwise tests in the second file that assert on details break. This file only reads texts, so the extra list costs it nothing. Other test files may define the same class and still need a look, since including the header next to a local copy would clash. The existing assertions on the Sent and NotSent messages should pass unchanged, which shows the shared fake behaves the same.